The console's output callbacks take a 32-bit integer as their user value, so a caller cannot pass a pointer to its own object as the destination for text. Opening the console on another board with the same outputs also drops the original user values. Progress dots during a programming run depend on a free callback and hidden per-run state. The console should hand each output an arbitrary pointer and keep that pointer across boards. BIOS file loading and programming progress should be reported through the shared update operations' event and progress interface. The unit tests should keep pinning the same console behaviour.

Today OutputFn is void(*)(std::uint32_t, const char*), and ConsoleContext stores outUser and errUser as integers. openLike reopens on a companion board with like.out and like.err but passes 0 for both user values. A caller that routes text into a stream or buffer object therefore cannot do it cleanly, and the routing is lost on the companion. I am changing the user type to void*, defaulting to nullptr, and openLike will forward like.outUser and like.errUser. The no-hardware test then needs real addresses. It will pass pointers to two local ints and expect both user fields to be nullptr after the failed open, because the header says every field is reset first.

The progress dots currently live in onProgramProgress(done, total, void* context), which keeps the step somewhere outside any object. The shared update layer brings an UpdateReporter interface, so I will give the console a ConsoleUpdateReporter. It maps each UpdateEvent to the console's existing error messages. It also owns step_, so the step belongs to one reporter instance and not to global state. In progress, the first report where total / done <= 50 sets the step and writes a dot. Every later multiple of the step writes a dot. When done reaches total, it writes "\n\n" and resets the step to 0.

That reset matters, and the test should pin it. The test builds one reporter per unit case and runs it twice in a row, expecting the same dot counts each time: 46 for 256-byte units and 50 for 1-byte. The recording callbacks in the test change to take void* so they still match OutputFn.